The chorus effect in FxSlot costs more CPU than it should. For every sample it computes nine sines to get six modulated delay times, and it does that inside the same loop that writes and reads the delay lines. The result is one long serial loop that the compiler handles poorly. The chorus should run noticeably cheaper per block while producing exactly the same output it does now. It should also use wider instruction sets on machines that have them, as other hot DSP paths in the engine are starting to do.

Right now processChorus walks the block one sample at a time. Each sample writes the input into chorusLeft and chorusRight, advances chorusPhase and chorusWobblePhase with their wrap checks, then computes three voices. Each voice calls std::sin three times: once for the wobble and twice for the left and right LFOs with their spread. The six delay times come out of that, the lines are read at those delays, the sums are blended with c.mix, and chorusPos steps. The transcendental calls and the dependent line reads are interleaved. Register pressure from the sines breaks up whatever the read-and-blend part could keep live, and the sine part has no chance to be scheduled or vectorised as a group.

The delay times depend only on the phases, the offsets, bases, depth, wobble and spread. They do not depend on the audio or on the line contents. So I can separate the two concerns. I'll process the block in fixed stretches of 64 samples. For each stretch, a first pass advances the phases and fills a small local table, delays[64][6], with three left and three right delays per sample. A second pass over the same stretch does the line writes, the reads, the blend and the chorusPos advance, taking its delays from the table. A stretch size keeps the table on the stack and cache-hot; 64 by 6 floats is small. I'd rather not precompute the whole block, because numSamples is not bounded here and I don't want an allocation or a large array.

Output has to be bit-identical. The phase update order is the same, the per-sample expressions for dl, dr and w are unchanged, and the read order within each sample stays the same. Summing v from 0 to 2 on each side keeps the float summation order. chorusPos moves only in the second pass, and the first pass never touched it, so the reads see the same line state as before. The phases end the block exactly where they used to, since every sample advances them once. The last stretch is partial, which std::min(numSamples, start + stretch) covers, and a zero-length block does nothing.

I'll also mark the function OV_TARGET_CLONES, pulling in engine/TargetClones.h, as is being done for processReverb and the engine's path kernels. The chorus then gets builds for wider instruction sets where the toolchain supports them. The split loops should benefit most from that. This still needs a check that the macro expands to nothing on compilers without clone support, and that using it on a member function defined in this file links cleanly.

I'm not rewriting the sines with a vector approximation or a table. That would change the output and would need its own accuracy argument. Reordering alone keeps the result exact. The helpers read and blend stay as they are.

A test should run the chorus over blocks of awkward sizes, for example 1, 63, 64, 65 and a few hundred. It should check the output sample for sample against a reference that uses the old per-sample formulation. It should also check that consecutive blocks continue seamlessly, so that chorusPhase, chorusWobblePhase and chorusPos carry across calls unchanged, at more than one sample rate.